The main window still works out the intro's starting position with its own formula, and it does not tell the game tick where level files are. The window should use the game's shared intro-start rule. It should also give each tick the level store, the same way the scenario runner does, so that level setup and the next-level check can find level files in the real app.

Right now FormCreate sets w.transition to -3 * (logo pattern height + kHeight) inline. That copies a game rule into the UI layer, so it can drift from whatever the simulation or the scenario tooling expects. I'll call game::IntroStartFor with the logo's pattern_height so the formula has a single owner. I still need to check that IntroStartFor gives the same value as the old expression, because recorded scenario states probably depend on the starting transition.

The bigger need is that TickServices is gaining a game::LevelStore& levels member, used by level setup and the next-level test. RenderProcess builds TickServices by aggregate initialisation, so it has to pass a store too. The scenario runner builds a game::FileLevelStore from sc.program_dir. For the window I'll add a levels_ member, probably a FileLevelStore built from program_dir_ and declared so it outlives world_. Since the field is a reference, every construction site has to supply it. A test should check that a tick run from the window finds levels through the store, and that the intro start value is unchanged.